The server is getting stricter about configuration, and these acceptance tests still use setups it will treat differently. A weekend made only of races does not start, and multi-driver team entries probably need "overrideDriverInfo" set to be honoured. The tests should use setups the server accepts, so they keep checking what they claim to.

The race-weekend fixture kRaceWeekend holds a single "R" session. Since a weekend of races alone does not start, any test using it would fail before reaching its real assertion. I'll keep the race as the first session, so tests still see race-session behaviour, and add a short "P" session after it only to make the event valid. A comment at the constant explains why the second session is there. I'm not reordering the sessions, because tests probably depend on the race being the first one active.

ATeamDriverWhoseTeammateDrivesJoinsThatCar declares one entry with drivers S1 and S2 on number 44. I'll set "overrideDriverInfo": 1 so the team entry is probably honoured, and give each driver a distinct firstName, likely because overridden driver info needs names. The in-process HandshakeTest team cases get the same edit, and JoiningACarOnTheServerTakesNoNewCarSlot gets only the flag. The test should still pin down that S2 joins car 44 while S1 drives it. Other fixtures using race-only weekends or team entries still need a look.